After Finish in a paper entry wizard, the view can show the analysis of the record just saved, and optionally that person's most recent related reports. The main window does not learn which file records are shown. So the History and other actions that depend on the analysed records treat the analysis as not taken from the file. The outcome wanted: it should behave exactly as if the Analysis dialog had picked those records.

Today LoadSavedAnalysis returns nothing. Internally it only tracks a single ownLoaded flag. In the kMostRecent path it loads one slot per report type from the index. Otherwise it loads just the saved index into the slot of its own type. If the own slot was not read, it falls back to copying `saved` with its met items marked. The caller therefore cannot tell which file index ended up in which Report slot. I replace the flag with an array of two ints, indexed by Report. Each starts at -1 and is set to the file index when LoadSlot succeeds. The fallback becomes "own index still negative", and the array is returned. The header includes <array>, and its comment documents the meaning of -1.

Edge cases. A damaged related record leaves its slot at -1. An unreadable file gives -1 in both slots, even though the saved record is shown. The kLeaveOut path leaves the other slot at -1. PaperSavePage needs to keep the result. FinishPaperWizard has to report whether the view was shown, so that the main frame can record the file name and indexes. The tests should pin down the returned array in each case, including the latest observer chosen by timestamp and not by its position in the file.